The statement that creates HeartMachine1 in TfrmPrincipal::createControls is wrapped differently from what the project's formatter now produces. The call should be laid out the way the formatter expects, so formatting checks pass and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

Right now the b.make<widgets::THeartMachine> call keeps its first arguments on the assignment line. The rest are aligned under the opening parenthesis across two lines. With the current column limit the formatter wants something else. It breaks after the equals sign, then puts the parent, the name and the bounds rectangle on one indented line. The empty braces, services_.text and application() go on the following continuation line. The mismatch is only layout, so the fix is to take the formatter's output as is, not to pick my own wrapping or add a local formatting-off region.

Nothing semantic moves. The arguments keep their order and values, including the bounds {1, 1, 289 - chartLeft - 2, chartHeight - 2}, and the setAlign, setHGridCount and setHTickCount calls after it stay untouched. Other reformatted files may come along with this. No new test is needed: the existing build and a formatter check passing are the right confirmation.